The UI tests for the main window fail now and then for no real reason. This happens under load, and under X when there is no window manager. A click on a box or on the calculate button sometimes has no effect. The test then waits for a focus change or for results that never come, and fails. The focus can also jump back to the first box just after the test has clicked elsewhere. I want these tests to stop failing by chance. They must still fail when a click truly never takes effect.

Today each step in the test is a single click followed by a wait. Clicks on the 齿数框 box in focus_tooth_count and on the 节距框 box in the worked-examples loop are each followed by focus_becomes. The click on 按钮1 is followed by a wait_until that compares every result box with the expected texts. If the X server drops the click, nothing ever changes. The wait runs out and the assertion fails, even though the program is fine.

The fix I want is to retry the click itself, with a bounded wait after each try. I'll put that in a shared helper, click_until(window, condition, attempts), next to wait_until in the test support code. Retrying only makes sense when a second click does no harm. Focusing a box twice is harmless. Pressing the calculate button again on the same pitch and tooth-count texts gives the same results. So click_until belongs on exactly these clicks, and I'll say in its comment that it is meant for idempotent clicks. Making wait_until longer would not help here, because a lost click never produces its effect no matter how long we wait. Capping the number of attempts keeps a click that really does nothing a failure.

The focus snapping back needs a different fix. Under X without a window manager, the activation can arrive twice. The second one moves the focus back to the first box after the test has already clicked. To handle that, App's constructor should wait until the window is active and the focus has stayed on the first-focus control for a while. A new wait_until_steady helper can do this, and every test then starts from a settled state. In FocusComesBackAfterAnotherWindowWasActive, the plain click on the window centre stays a single click, because it is meant to land on a group box that takes no focus. I'll only make its comment clearer. The small standalone program that clicks through T5 with 21 teeth has the same weakness, so it should use the same helper and exit with an error code when focusing a box fails.

The existing assertions already pin down the behaviour: the focus lands on the named box, and all five result boxes show the expected texts. I'll keep their failure messages, meaning the focused control's name and the five result texts, so a real failure can still be diagnosed after the retries.